Errors coming out of the Steam client's connection layer are plain text, so anything above it can only tell failures apart by reading the message. A caller cannot reliably tell "nobody is signed in", "the connection dropped while a job was waiting" and "the job or write timed out" from one another, and so it cannot react to each one differently, for example by asking the user to sign in, reconnecting, or retrying. Each of these failures should carry a machine-readable kind alongside its existing message. The message text should stay as it is.

Right now every path in the client that finds no current connection state ends in `fail(std::string(kNotConnected))`. That covers `HandleChannelEncryptRequest`, `HandleChannelEncryptResult`, `Send`, `Read` and both exits of `sendJob`. The timeout in `writeTo`, when `try_lock_for` gives up, and the job-limit expiry in `CallJob` go through plain `failf` with only a message. So every error here is a bare string, and a caller can only parse the text to work out what happened. Other parts of the project are starting to give errors a `base::ErrorKind`: socket and websocket timeouts, filesystem errno mapping, busy states in the activity gate and play session. The client should do the same.

Most of the "not connected" cases mean one thing: there is no connection to send on, because nobody is signed in or the sign-in has not connected yet. I'll add a small helper in the anonymous namespace. It builds a `base::Error` with `kNotSignedIn` and the existing `kNotConnected` text, so the six call sites stay one short expression and can't drift apart. Writing the kind and string out at each site would work too, but it is easy to get one of them wrong, and a comment on the helper is a good place to say what the kind means here.

`CallJob` is the exception. There, `finished` means the job was dropped after it was sent: the connection went away while we waited for a reply. That is a different condition from never having been signed in, so it gets `kConnectionLost` and keeps the same "not connected" text. Using the helper there would give it the wrong kind. I'll pass the kind explicitly at that site. The other `CallJob` exit, where no reply came within `settings_.jobLimit`, becomes `kTimedOut`, and so does the write-lock timeout in `writeTo`. Both fit the `kTimedOut` already used for websocket, connect and proxy timeouts.

Some edge cases to keep in mind. In `Send`, the failed-push branch shares the `!state` condition, so a closed send queue is also reported as not signed in. That is probably acceptable for now, but I should check whether a closed queue really means the user is signed out or means a dropped connection. In `sendJob`, the second exit erases the handler and wait entries under `jobMutex_` before it fails; that cleanup stays as it is and only the error value changes. I am leaving the other errors in this file as plain messages, such as the bad universe, "encryption failed", and encryption requested on an already encrypted connection. They are protocol errors with no obvious kind.

This depends on `base::Error` having a constructor that takes a kind and a message, and on `fail`/`failf` having overloads that take a kind first. It also needs `kNotSignedIn`, `kConnectionLost` and `kTimedOut` to exist in `ErrorKind`. The sibling changes already use `kTimedOut`, `kBusy` and `kNotFound`, but I still need to check the other two. I should also look at callers that compare error text against "not connected", since they could switch to checking the kind.

Tests should pin down the following. `Send`, `Read` and `CallJob` on a client with no connection each return `kNotSignedIn`, and the message is still "not connected". A `CallJob` whose connection closes before the reply returns `kConnectionLost` with the same text. A `CallJob` with no reply within `jobLimit` returns `kTimedOut`, and its message still names the job id and the limit in milliseconds. A write blocked on the connection mutex past its limit returns `kTimedOut`.